Every practice input dialog's title, and the title of its page, ends in a stray period, for example "Практика 10. Ввод исходных данных." Window and page titles should not end in punctuation, and the periods look sloppy next to the other dialogs. The input titles for all the practices and the task should drop the final period. Nothing else in the wording should change.

In this file the calorimetry page CPrak_10 gives "Практика 10. Ввод исходных данных." to its InputPage base. RunCalorimetryInput gives the same text to the InputSheet it builds. So both the sheet caption and the page caption show the trailing dot. I'm fixing this as a wording change at each call site. Stripping a trailing period inside InputPage or InputSheet would also work, but it would quietly rewrite any caption that really should end in one. It would also hide the real text from anyone searching the sources.

The same literal is repeated for the other practices: 2, 4, 11, 12, 1 and 5, plus "Задача 1". Those files need the same edit so the titles stay consistent. I should also search for any other "Ввод исходных данных." that's left. Only the final dot goes; the "Практика 10." number prefix stays. If a test exists, it should check that the sheet's window title and the page title equal the new text exactly.